The report page needs to show an entry's details (kind, mode, attributes or type, owner, group, size, last write time and, for links, the link target) as one short line of text without the entry's path. Today the only way to get that text is the full detailed listing line, which includes the path and a line end. Callers would have to cut that string apart or copy its column logic, and either way they would drift from the listing format. The summary should match the listing's columns exactly and have no trailing blank.

Right now `appendDetailedListingLine` does everything inline. It writes the kind ("value" for registry values, otherwise `kindName`), then mode, attributes or type, owner, group and size, then the last write time or "-". Each column is followed by a blank. After that come the shown path and, if `LINK_TARGET` is set, " -> " and the target, then '\n'. None of this can be reached without the path, so the report page has nothing to call.

I'll move the column writing into a file-local helper, and the "-> target" part into a second one. Both go in an anonymous namespace so the header only gains the one new summary function. The listing line keeps its exact output: columns, path, a single blank when there is a link target, then "-> " and the target, then the newline. That matches the old " -> " byte for byte. The summary is the columns plus the link part. Since the columns always end with a blank, I drop that last character when there is no link target. The pop_back is always safe because the column helper never writes an empty string. I'd rather do that than give the column helper a flag about its trailing blank, because that would make both callers harder to read.

The header needs the declaration with a comment tying it to the report page. The report page code still has to be wired up to use it. Tests should check that listing lines are unchanged with and without a link target, and that the summary has no trailing blank or newline. They should also cover a link target appearing after "-> ", registry values showing "value", and missing fields showing "-".